The emulator-monitor tests cannot be built together with the other test sources in one translation unit. Several test files each declare their own file-level helpers under the same names: the simulated-device pointer `Sim`, the request constants for the start command and bank set, and generic recorders such as a step list. Once those sources share a unit, the duplicate definitions clash. Each test file should keep working unchanged in behaviour, but none of its file-scope names may collide with another test file's.

This file defines `kStartCommand`, `kBankSet` and a `SimulatedDriver* Sim` at file scope inside its anonymous namespace. A sibling test file defines the same three, with the same meaning: the device of the running test, used by the command-side mains, which take no arguments. An anonymous namespace keeps them apart only while each file is its own translation unit. If the sources are compiled together, as a combined or unity-style build would probably do, they become redefinitions. The step recorder `Steps` has the same problem in a more generic form, and a name that plain is likely to be reused elsewhere.

For the truly shared pieces I would rather have one definition than two renamed copies. The constants and `Sim` move into the simulated-emulator helper header that both files already include, next to `start_simulated_emulator`. `Sim` becomes an `inline` variable so the header can be included from several sources. Its comment says a test that uses it sets it and clears it, because a shared global now outlives any one file's tests. `kMonitorEnable` is only used here, so it stays local. `Steps` is specific to this file's time-out test, so a rename is enough. I call it `Unwinding`, since what it records is how each request ended, "returned" or "unwound". The other test files get the same treatment with file-specific prefixes, such as the box recorders and the loader's type-number constants.

The assertions do not change. `AMissingReplyEndsTheCommandWithTargetHung` should still expect exactly one "unwound" entry and one `kErrorTargetHungBusy` error for each case. The check that matters is that the test sources build both separately and together, and that every test still passes.